Morse identification has four faults. A KvMorse.txt saved with LF-only line ends is not read correctly. The CW ID log says " Sent - <text>" even when some characters could not be keyed, or when the text was only blanks, so it claims an identification that never went out. The transmitter is unkeyed while the last data bytes are still in the serial adapter's own buffer. And an identification requested from the menu during the transmit pause keys the transmitter while it should be resting. Each of these should behave correctly, and tests should prove it.

Today MorseTable splits its text on "\r\n" alone. A table written by an editor that ends lines with LF reads as one long line, so no character is found. The fix belongs in the table reader: split on CRLF, LF or CR. In the keying test I add a data column for the line end. I build the same table and swap CRLF for LF, and I expect the same RTS/DTR durations and the same log. I also assert that nothing is logged under "SendCWID", so a table that quietly fails cannot pass as a success.

The " Sent - DE EMWIN TEST" line must mean the whole text was keyed. I cover three cases. In the first, the table lacks the needed characters and yields one SendCWID error. In the second, a character such as "~" has no entry, which also yields one error. In the third, the text is only blanks: nothing is keyed and no error is logged. In every case the "CW ID" log stays empty, and verifyClosingSteps still has to hold. Failing to identify must not leave the port keyed or skip the usual clean-up. The logging code in the engine probably decides "sent" before it knows every character was keyed, and that still needs a look.

The unkeying fault is subtler. The engine probably waits until the port's pending byte count reaches zero, then drops the line. A UART or USB adapter holds bytes that this count never shows, so the tail of the data gets cut off. The test port has to model this first. I give RecordingComPort an adapterBuffer that is subtracted from pendingBytes. I add lineIdleAt, computed from when the written bytes finish at the configured baud rate. I add a blockingWait hook so a blocking sleep can move the manual clock. The engine should wait for the line to go idle, not just for the count to hit zero. A fixed extra delay after the count empties would depend on the adapter's buffer size, so I reject it. Deriving the wait from the bytes written and the line rate is robust.

The test writes 1116 bytes with a 64-byte adapter buffer, then identifies with "E". Unkeying must come at or after lineIdleAt and less than 500 ms after it. The key durations must still be a single dot at the expected unit. The same rule applies to the time-limit unkey and to stop, which I cover in the tick tests. Stop uses blockingWait because it probably waits synchronously before closing the port.

During the transmit pause, the operator's request should wait, not be refused. Refusing would quietly drop an identification the operator asked for. Keying at once would defeat the transmitter's rest. With TxUpTime 1 and TxDownTime 10, I run to 10:02:01 and check isPausing and that the mainTick phase is "paused". Then I request the ID. I step the clock 125 ms at a time and assert RTS stays low whenever the phase is "paused", with a guard that the pause ends before 10:02:30. After the pause, keying must match DE EMWIN TEST, unkeying must come no earlier than 10:02:11, the Sent line must appear, and the closing steps must hold. That means MainTick must be reachable from the test, which the include provides.

Other work follows from the idle wait. The transmit port's device-loss recovery now resends the latest write whole, even after the count showed it gone. That matters because the adapter may have lost it, and its own test covers the case.